The direct-play test that checks a folder is refused as a map makes its own temporary folder only to have a path that is a folder. That is needless setup in a test that also forks for a death test. It should reuse a folder that already exists instead.

The test in DirectPlay builds a TempDir purely to have a path that is a directory. It hands that path to checkMapFile and expects the message "map <path>: cannot be read (it is a folder)". The same test then runs EXPECT_EXIT on playMapDirectly. Depending on the death-test style, the child process may run the test body again, creating its own TempDir. The child ends by exiting, so that folder's destructor probably never runs and it is left behind. The folder adds nothing the check needs.

The game directory from gameDir() is already a folder that the headless setup relies on, so I pass it to checkMapFile instead. I build the expected message from gameDir() as well, so the text cannot drift from the path. I still need to confirm that gameDir() returns a plain string path and exists before startHeadlessGame is called. The test should still pin down that checkMapFile returns false and gives exactly the folder message. The exit part stays as it is.